The side-point tests promise something we never meant to promise: that in a single row (row mode 1) the row tables beyond the copied axis points are left exactly as they were. One test plants sentinel values in those slots and checks they survive. What callers actually rely on is narrower: a single row copies the axis points and ignores the row offsets. The tests should state that contract, in the same readable form as the other side-point cases, so the internals can change freely. The route command tests should also fail clearly when the output has the wrong number of lines.

Today the single-row behaviour is covered twice. The eastward-axis test checks one single-row case with zero offsets and an empty left side. A separate test, SingleRowCopiesTheAxisPointsAndLeavesTheRest, builds tables with makeSideTables, writes 123 into leftRowX[3] and leftRowX[4], and then calls computeSidePoints directly with offsets of 99. It asserts that those sentinels survive and that rightRowX[2] stays 0. That pins a memory detail, namely which slots are not written, rather than the behaviour. The comment above the eastward test makes the same promise ("leaves the rest of the tables as they were").

I'd rather have the contract be that a single row ignores the row offsets. The clearest way to show this is one more pointsText case through the eastward helper, using mode 1 with offsets 99 and 99 and uneven sides ({0, 5, 10} left, {0, 7.5} right). The expected text then shows the left and right row points matching the axis points exactly. The huge offsets show nothing moves, and the fractional 7.5 shows the value carries through unchanged. The trailing 0,0 entries come from freshly made tables, so they still cover the old rightRowX[2] check without relying on sentinels. With that case in place, the sentinel test can go, and the comment should say "ignores the row offsets" instead.

I'm not using a direct field-by-field check because pointsText already shows the whole table at once. Keeping every side-point case in that one format makes the tests easier to read and compare. The loop over modes 0, 2, 3 and -1 still covers the double-row side.

In the route command tests, reading lines one getline at a time hides the case where the output is too short: the strings just stay empty. A small helper that splits the output into a vector lets the element-table test assert that there are exactly five rows before it compares the header and the BP, JD2 and EP rows. The break-stretch test can then loop over every row after the header. That needs the string and vector headers included explicitly.